Several places hand-roll the same FNV-1a hash and hex formatting: Windows instance naming, the POSIX socket name, the broker short hash and the autostart file name. These copies can drift apart. They should share one stable hash and one hex formatter, and every name they produce should stay the same as today.

InstanceName builds "Scrivlet.Instance." plus a 16-digit lowercase hex of a 64-bit FNV-1a hash over the settings path. Inside the hash loop it folds A–Z to lowercase so that one file written in any letter case gives one name. The POSIX Hex helper repeats the same 64-bit loop without the folding. ShortHash and the autostart helper each carry their own 32-bit FNV-1a. I am replacing all of these with StableHash64 and StableHash32 from base/stable_hash.h and a HexDigits formatter. I am not keeping a local copy with the case folding inside it. Here the folding becomes AsciiLower applied to the path before hashing, with a comment saying why. AsciiLower has to map only ASCII A–Z, as the old loop did, and leave other bytes alone.

These names must not change. A running instance built by an older binary has to find a newer one under the same atom and title. The shared hash therefore has to keep the same offset basis and prime, and HexDigits has to give zero-padded lowercase digits with the high nibble first. A test should pin known outputs for an empty string and a short string at both widths. It should also check that two paths differing only in ASCII case give the same instance name, and that an empty settings path still gives an empty string.